The CLI safety tests define their own copies of the run-outcome struct and the helpers for reading a file and shell-quoting an argument. Other CLI tests probably need the same helpers. They should live in one shared place so the copies cannot drift apart.

This test file defines TOutcome locally, with Status defaulting to -1 and Out and Err strings. It also defines Slurp, which reads a path in binary mode into a string, and Quote, which wraps text in single quotes and rewrites each embedded quote as '\''. These are general-purpose helpers for running the command-line tool and reading back what it writes. Other CLI test files likely carry near-identical versions. I want a single shared header, cli/CliRun.h, under a clitest namespace. This file will include it and pull in Quote, Slurp and TOutcome with using-declarations. That way the CliSafety fixture and its tests keep calling the same unqualified names and need no edits.

The shared versions have to keep the same behaviour: the -1 default status, binary reads, and the exact quote escaping. Otherwise tests that pass names containing quotes or control bytes would change meaning. I still need to check whether anything else in this file depends on the local definitions. The includes for fstream and sstream may become unused here, but they do no harm. Any other test that copied these helpers should switch to the header too. The existing safety tests passing unchanged is the check that matters.